The shared error-helper header still points at the old location of the core error type, which now lives under the catalog area. It also carries one-off fixed-text error helpers that each serve a single call site. Point it at the new location and keep only helpers that are actually shared, so the header stays small and the build stays consistent.

This header wraps CoreError in small helpers. message_error builds a message error from text, and a set of named helpers return fixed texts. Four of them each have a single caller: counter_missing_error, runtime_count_divisor_error, match_start_missing_error and upgrade_expression_error. The first four are each used once, in the runtime-count reader and in the powerup and upgrade formulas. Those call sites already use the local fail(...) pattern for their neighbouring errors, so the named helpers add indirection without any reuse. I remove those four and keep the counter-owner helpers, which probably still have callers that need checking. The include also moves to core/catalog/core_error.h, matching every other includer.

At each former call site I swap make_err(helper()) for fail("...") with exactly the same text. Whatever the user sees stays the same, provided fail produces the same message-error kind, and that needs confirming. A test should assert that each path, a missing stack count, a non-positive or non-finite divisor, a missing match start time, and an unresolved upgrade bonus, still reports the same message text.